When a device floods the serial line, the terminal window stops responding. The receive handler keeps reading and displaying until the port has nothing left, and under a steady stream that may never happen. The terminal should stay responsive during heavy traffic. Every received byte should still be shown and captured exactly once, in order.

Today frmTerminal::ocxComm_OnComm reads ocxComm->ReadAll() in a loop and runs each chunk through ReceiveText, DisplayText and the capture file. It only returns once a read comes back empty. On a busy line, new bytes arrive while a chunk is being decoded and drawn, so the loop keeps going and the event loop never gets control back. The window cannot repaint or take input. The serial port is being reworked to read its own descriptor: ReadAll returns at most kReadLimit bytes, and DataReceived is raised again while more bytes are waiting, spaced out by kReadIntervalMs while data keeps coming. That makes the drain loop here unnecessary and harmful. The port already promises another report for anything left, so the handler should handle one read per report and then return.

I keep the per-chunk behaviour the same. A chunk that decodes to no text sets the Ithica status when hex display is off and that printer type is chosen. Otherwise the text is displayed and appended to the capture, with CaptureFailed called on error. What changes is that those early exits become returns, not continues. An empty read returns straight away. The port-side test should pin down that a flood of alternating large and small pieces arrives whole and in order through repeated DataReceived/ReadAll pairs.